Importing a CSV table with a picture column is slow on very large tables. For every row with a picture cell, the import goes back to that card in the store, copies its picture name into a string and looks it up among the names in the table's folder. With around a million cards, most of them naming pictures that are not beside the table, this second pass over the cards costs more than it should. The import should pick out the pictures found beside the table faster, with exactly the same results as today.

Today the reader records only the card index of each row that has a picture cell, in `avecImage`. The import loop in `importerTableauCsv` then reaches back into `store.fiches`, builds a `std::string` from `texteChamp(f.image).substr(1)`, and hands it to `DossierDuTableau::contientFichier`. That function stats the file directly when the name contains a '/'. Otherwise it reads the folder once and checks `noms_` before statting. So every card with a picture costs a read of the card's memory, a string allocation and a string hash. That holds even when the folder holds none of these names, which is the common case on a large table.

The reader already has the name in hand as it fills the card. I mean to compute two things there: a 64-bit FNV-1a fingerprint of the name and whether it contains a '/'. Both go next to the card index. When the folder is read, each entry's fingerprint goes into its own set next to `noms_`. The import can then drop a bare name whose fingerprint is missing without touching the card at all. Only names that pass go on to the string build and the `noms_` check. A miss on the fingerprint is certain, because the same function hashes both sides. A hit may be a collision, so the `noms_` check and `estFichier` stay in place and results cannot change. I prefer this to a faster set of strings alone, because any string lookup still has to copy the name out of the card.

The edge cases keep their present paths. A name with a '/' skips the listing and is statted directly. A folder that cannot be opened leaves `liste_` false, and every name is statted. Entries such as "." or subfolders are fingerprinted too, but `estFichier` still rejects anything that is not a regular file. The cost in the reader is one hash per picture cell, paid while the bytes are probably still in cache.

Other pieces have to follow. The new record type and the hash function must be declared in the shared header. The reader's `Sortie` must carry the records. The merge in `Lecture::lireParties` must shift each record's card index by `fichesAvant` and leave the fingerprint and the path flag untouched. The existing test that compares two reads now has to compare each field one by one, since the element is no longer a plain integer. That pins down that split and whole reads agree on index, fingerprint and flag. A test should also check that imports with a mix of present, absent and slashed picture names keep exactly the pictures they kept before.